Two test helpers that run child processes, the simulated-unit runner (SimProcess) and the generic built-program runner (ChildProgram), each carry their own identical copy of the code that reads the child's output line by line with a timeout. Any fix to that logic has to be made twice, and the copies can quietly drift apart. I want a single shared implementation of timed line reading that both helpers use. Their readLine behaviour, timeouts and shutdown handling should stay exactly as they are today.

Both classes hold an outputFd, an outputEnded flag and a pending string. Each has its own readLine that computes a deadline, returns the first complete line already in pending, and gives nullopt once the fd is closed or has ended. Otherwise it polls with the time left, which RemainingMs clamps to zero, retries on EINTR, and gives up on timeout or a poll error. It then reads up to 4096 bytes. A read of zero, or an error other than EAGAIN or EINTR, marks the stream ended. Each file also defines its own RemainingMs, and the fd setup in start (set O_NONBLOCK) and the close in stop or the destructor are repeated too. The duplication is the only problem, so I am moving the state and the loop into a small LineReader rather than a free function over a struct. The fd, the buffer and the ended flag belong together, and the owner should not touch them directly.

LineReader needs three things. attach takes the read end, makes it non-blocking and resets the ended flag and the buffer, as SimProcess::start does today. readLine keeps the loop exactly as it is. close closes the fd and clears it to -1. The ChildProgram destructor currently closes outputFd itself. I am dropping that, so LineReader's own destructor must close any fd it still holds, or the descriptor leaks. When nothing is ever attached, which is the case when ChildProgram does not capture output, readLine must still return nullopt at once. Both headers then include line_reader.h and replace the three members with one.

Tests for LineReader should cover several lines arriving in a single read and one line split across reads. They should also check a timeout with no data, nullopt after end-of-file, and that calling attach again after close starts with an empty buffer.